The lowbias32 integer hash is written out by hand in several places: the state-tree reader, the evolve engine's default mutation seed, and the school recipe. The splitmix64 finaliser is also inlined in the partial-ratio code. These copies can drift apart, and then saved sessions would no longer reproduce the same fish seeds. I want one shared definition of each hash, and every output left bit-for-bit unchanged.

The state-tree reader defines a free function lowbias32 and declares it in a header described as "the 32-bit integer hash used for fish seeds". When a fish child has no mutationSeed property, it computes lowbias32(index + 6634009u). EvolveEngine::defaultMutationSeed repeats the same shift-multiply sequence inline with the same offset. SchoolRecipe keeps a private copy named hashLowBias32, and makePartialRatioTable inlines the splitmix64 finaliser. Four copies of two hashes means a single typo in any one of them quietly changes the values that copy produces.

I'll put both hashes in a shared evolve header and call it from each site. In the state reader, I'll call EvolveEngine::defaultMutationSeed(index) rather than lowbias32 directly. That way the seed used when a preset lacks mutationSeed stays tied to the engine's definition of a default seed, and the 6634009u offset isn't repeated. The old declaration in the state header goes away, so any other caller of it probably needs a look. A test should check fixed input–output pairs for both hashes, check that defaultMutationSeed matches known values for several fish indices, and check that the SchoolRecipe bias and seed tables come out unchanged.